Building the dependency analysis is slow on large projects because recompile reach is always counted up front, even when nothing asks for it. Only the views or commands that actually use recompile reach should pay for that cost. Everything else should become available sooner after each scan or registry change.

Right now the DependencyAnalysis constructor runs FindCycles, UnitLevels and RecompileReach eagerly in its initializer list, and exclusive sizes too when the graph has sizes. Recompile() just returns the stored vector. RecompileReach is the costly part: its bitset method is O(n(n+m)/64). The analysis is rebuilt every time the registry changes, and that rebuild probably doesn't need reach most of the time. So I'll stop computing it in the constructor and compute it on the first call to Recompile() instead.

Recompile() is const and could be called from more than one thread, so a bare "compute if empty" check won't do. An empty result is also a legitimate answer for an empty graph. I'll guard the work with a mutable std::once_flag and a mutable FRecompile, fill it through std::call_once, and add <mutex> to the header. The header comment and the doc comment on Recompile() need updating to say reach is now counted on request. A test should check that Recompile() gives the same counts as before, and that repeated calls return the same vector, including on an empty graph.